The map view gets slow once it holds many annotations. Adding one reply's worth of pins costs time in proportion to everything already on the map, not just the new pins. Removing pins and drawing labels also seem costlier than they should be. Pins that share an image name but differ in size or colour cannot be told apart by the image cache. Adding, moving and removing pins should cost roughly what the affected pins cost. Labels and pin images should be reused between paints. Parentless annotations handed to the map should still be cleaned up by the map.

Right now `addAnnotations` reparents any parentless annotation to the map. It opens three signal connections per pin (coordinateChanged, textChanged, destroyed) and then calls `ensureViews`, which probably walks every item to find what needs a view. So each batch costs work over the whole map. `m_namedImages` is a plain name-to-pixmap hash. That means the standard pin, which has an empty name, cannot be cached separately per size or pin colour. Label text has no cache at all, so it is probably laid out and drawn on every paint.

I'll make a batch look only at its own pins. I'll compute a `viewArea` once, attach views only to the new pins whose point falls in it, and leave the existing items alone. Instead of connections, an annotation gets a back-pointer `m_map`, which is why `MapAnnotation` becomes a friend. An annotation that already belongs to another map falls back to the old connections, so sharing still works. Each `Item` records its `index`, so it can be dropped without searching. A dropped item leaves a null hole counted in `m_holes`, and the vector is compacted only when the holes outnumber the items. Rather than reparenting, I mark parentless annotations `adopted` and delete them myself, but only if they are still `orphaned`. The destructor therefore has to skip holes, call `unwatch`, and delete adopted orphans, including those waiting in `m_removed`. The image cache gains size and colour as keys. Labels get their own cache keyed by text and a `LabelStyle`, with a cap so it cannot grow without bound.

Tests should check several cases. A large batch of off-screen pins attaches no views. Removing and re-adding pins keeps positions right across holes and compaction. Moving a pin that is shared between two maps updates both. A parentless annotation is freed after removal or when the map is destroyed, while a parented one is never freed by the map. Two pin colours yield distinct cached images.